Today the setup wizard closes without a word when "Finish" applies the choices and the backend refuses them or cannot be reached. The user believes the settings were saved. The error goes only to stderr. The setup record is rewritten anyway, so a later run never sends those settings again.

On Finish, a save that fails should be explained in a message box, and the wizard should stay open with the user's choices so they can press Finish again. The backup-paths window should not open. Cancel should still close the wizard, but it should also say the settings were not saved and will be sent again later.

Right now OnWizardFinished calls ApplySetupChoices. If the file choice was manual, it closes the wizard and goes on to the backup-paths window. OnWizardCancel calls ApplyDefaultSetup. Both return void, so the wizard never learns whether the backend took the settings. By the time the finished event fires, wxWizard is already closing, and a failure there can no longer keep it open. I need a result type, SetupApplied. It carries whether anything was sent and the backend's answer, plus a Saved() check. The apply functions should return it and should leave the record alone when the save fails.

The place that can still refuse is OnWizardPageChanging. Going forward from the page whose GetNext() is null is the Finish press. So I apply the choices there. On failure I show the message and Veto the event, and the wizard stays on the last page with its fields intact. OnWizardFinished then only decides whether to close for the manual choice, since the apply has already succeeded. I guard against a null page. The existing veto for going back from the first page now needs an early return so the two checks stay apart.

Cancel cannot be vetoed in any useful way, so it only tells the user. ShowSaveFailure currently ends with a fixed "press Ok to try again" line, which is wrong for both wizard cases. It should take the closing sentence as a parameter: one version says retry with Finish, the other says the settings will be sent again later.

Tests should cover four cases: a refusal, an "OK\n" reply that is not exactly "OK", a closed connection, and no backend at all. In each case the record should stay unchanged, sent should be true, Saved() should be false, and reached and reply should be reported. A later run that succeeds should resend the same values. The driver tests should check that Finish keeps the wizard visible after the box is dismissed.